Tarn can only open a project through the folder picker. Launching it with a folder path, from the command line or the desktop's "open with", does nothing useful. The named folder should open as if picked, and a bad path should get a clear message in the app.

Right now AppViewModel::openProject takes a FolderPicker and, once a folder comes back, spawns loadProject with it. Nothing accepts a plain path. The application is being set up with HANDLES_OPEN, so on_open will receive files and needs something on the view model to pass the first one to. I'll add openFolder(path). It checks the path with std::filesystem::status, using the error_code overload so a bad path can't throw. If it is missing or is not a directory, it appends a system message saying which. Otherwise it spawns loadProject(Url::fileURL(path)), which is the same route the picker takes, so loading behaves the same either way.

One edge case is on_open falling back to a URI when get_path() is empty. Such a string won't exist on disk and should get the "no such folder" message, not a crash. Tests should cover three cases: a real directory loads, a regular file gets "it is not a folder.", and a missing path gets "there is no such folder."